Working out a painter's device pixel ratio is written out by hand in more than one place in the theme code: the opacity-layer helper does it inline and the shadows code has its own private copy. Widgets are about to draw through a shared layer cache, and that cache must agree with these on the scale. The rule should live in one shared place so every painting path reads the same ratio the same way.

In paintWithOpacity I read painter.device() and take its devicePixelRatio when the device is non-null and the ratio is above zero, otherwise 1. That scale sizes the offscreen QImage and sets its device pixel ratio. The shadows file has its own deviceScale(const QPainter&), in an anonymous namespace, that does the same job with the null check and the positive check split into two separate steps. Each new caching caller would add yet another copy. The copies can drift apart, and then a layer made at one scale gets composited at another, which shows up as blur or as an off-by-one-pixel image size.

I am moving that helper into its own small header, UI/Theme/DeviceScale.hpp, and including it here and in Shadows. I am dropping the local computation and the QPaintDevice include, since this file probably no longer needs it. Null and non-positive ratios must still give 1. A test should check that paintWithOpacity produces an image of ceil(width·scale) by ceil(height·scale) on a 2× device, and that a null device falls back to scale 1.